The model-schema and type-context queries sit in the db layer even though they are type-checking logic that depends on typing. This blurs the layering. They should belong with the checks code, and every caller, including this benchmark, should keep building and producing the same results.

Right now this benchmark includes the db headers model_schemas.hpp and type_context_query.hpp. Its timed loops, in type_chain_in_order and BM_TypeChainReadAhead, call db::resolved_model_schema and read the size of its columns. These queries resolve types, so the db layer needs to know about typing, and that pulls the dependency the wrong way. I am moving both headers into checks and changing their namespace from quilm::db to quilm::checks. Inside those implementation files, using-directives for db and typing keep the bodies mostly as they are.

Here that means I only change the two include paths and call checks::resolved_model_schema in both loops. The inc::fetch, FromPathKeysQuery and from_path_args calls stay the same. The timing brackets still measure only the schema call. I still need to update the fuzzer, the analysis code, the completion code and the check sources the same way. I also need to grep for any remaining db:: spellings of type_context, typed_model_schema, model_input_constraints, model_function_type and available_columns. There is no behaviour change. The existing fuzz twice_equal checks and the benchmarks, once they compile, are the test.